A pupil's answer that lies exactly 0.025 µm from the program's wavelength is sometimes rejected: for example, "0.521" typed against 546 nm fails even though the bound is meant to be inclusive. Both bounds should be accepted for every wavelength, and anything beyond them rejected.

Right now `accepted(pupilNm, computedUm)` divides the pupil's nanometres by 1000 and compares the difference from the micrometre result against `kToleranceUm`. A decimal such as 0.521 has no exact binary form. After the read, the multiply by 1000, the divide and the subtract, the difference can land a hair above 0.025, so a value typed exactly on the bound is refused. The existing test even expects "0.521" to fail against 0.546.

I'll compare in nanometres instead. The second parameter becomes `computedNm`, and the tolerance is 25 nm plus a small margin of 1e-9 nm. That margin sits well above the read error, which is around 1e-13 nm, and far below anything a pupil can type. So 0.5209 and 0.5711 still fail. Rounding the difference to three micrometre decimals would also fix the bound, but it would wrongly accept 0.5209, since 0.0251 rounds to 0.025. Every caller must now pass nanometres. `comparisonSign` still takes micrometres, so its callers need a look. A test should loop over every whole wavelength from 380 to 770 nm: values typed in micrometres at ±25 nm must be accepted, and ±26 nm rejected. It should also keep the typed-string cases, including 0.5209 and 0.5711.